Listing sales holds more memory at its peak than it needs to. The conflict-copy check runs only after the report rows are built, so its ledger data and the whole report are in memory together. The peak should be lower, and the output should stay exactly the same.

Right now `list_sales` builds the report in up to `kMostParts` parts, writes it to out, and writes the unread note. Only then does it call `conflict_copies_note()`. Whatever that call builds from the ledger, which per the comment I am adding is digests of the ledger's records, therefore comes into being while the report's rows still exist. Both sizes grow with the ledger, so the peak is their sum. The counting it probably relies on keeps a few machine words per ledger record and reads each copy a block at a time, but I should still check how it is wired into `conflict_copies_note`. The fix is to compute the note first, into a `copies` string, so those digests are freed before any rows are made. Only the finished text is held while the report is built.

I am not moving the writing earlier. Writing the note before the report would change what users see on err, and the note should still come last, after the unread note. An empty note still writes nothing. A test should pin down that stdout is unchanged. It should also check the err order, unread note first and then the copies note, and that nothing is written when there are no copies.